Reading a large DXF file is slower than it should be. Each layer or line-type name in the tables, and on every entity, is found by a search through the table. That grows costly when a drawing holds many names. The top-level item buffer also starts small, so its pointer array is reallocated and copied many times as items arrive. Entity items come from the drawing's pool, and callers need a way to supply a separate memory region for them. Reading should scale to files with millions of entities. What the reader produces, including how names are matched, must not change.

Today the file reader resolves a name in the LTYPE and LAYER tables by calling GetLineType or GetLayer directly. The layer table's group 6 goes through GetLineType too. The entity parser keeps only a last-hit index in DXFEntityLookups before it falls back to the same functions. Those functions probably scan the table, so a drawing with many layers costs a scan per miss. read_entity calls grow_by_doubling. Once a buffer is past its usual step, that helper sets ib_Size to ib_N so the array doubles. The first arrays still grow by the usual step, and a big file copies the pointer array repeatedly until doubling takes over.

For names I will give the reader two TableNameIndex members, one for layers and one for line types. I will point m_lookups.layer_names and m_lookups.line_type_names at them in the constructor, so that the table reading and the entity parser share one index per table. New layer_named and line_type_named helpers call find_or_look_up with a lambda wrapping GetLayer or GetLineType. That way a missing name is still added by the table's own code and the index just notes the answer. Matching stays whatever those functions do, including the case rule. A layer "l7" differing only in case from "L7" should stay its own layer, and the test's many_entities deliberately mixes such names. BYBLOCK needs care. It is never a table entry's name to GetLineType, so routing it through an index could return a real entry named BYBLOCK. I bypass the index for it in the reader, and the entity-side line_type_index passes a null index for it too.

For the buffer, I would rather size the first array from the file's length than change the usual step for every read. The constructor takes file_bytes, which is 0 when unknown. It divides by kSmallestEntityBytes (64, below the roughly 70 bytes of a binary LINE on layer 0), caps the result at 1<<24 items, and rounds up to whole huge pages via whole_huge_pages. Below the cap the result is an upper bound, so the first array never needs copying. Its untouched pages cost little. grow_by_doubling gets an expected_items argument. It returns early when ib_N < ib_Max. When ib_Max is 0 and the expectation beats the usual step, it uses the expectation. Otherwise it doubles as before. Block buffers pass 0, since a file's length says nothing about one block. A zero file_bytes yields 0 and leaves the old behaviour intact. The cap keeps the int32 cast in range, because 1<<24 pointers is 128 MiB, which is already page-aligned.

The reader also takes a DrawingRegion pointer and passes it to DXFReadEntity. Items come from that region, or from the drawing's pool when it is null. That means DXFReadEntity's signature and the entity state's item creation change. The header needs the new includes and members, and every caller of the constructor must pass a region and a length. Those call sites still need a look.

The table-reading path keeps table_index's loss accounting. Only the index it is handed comes from the new helpers, so a full table still answers 0 and is still reported.

Tests should read many entities across several region chunks, with named, unnamed and case-differing layers, and check the layers and line types each item gets against a plain read. An unnamed layer should get colour 7 and the case variant its own entry. BYBLOCK should resolve as before. A file whose length is unknown should read the same as one whose length is given.